The lab draws a placeholder SVG picture for any product picture name that has no real file. It stores that drawing under the picture's own name, such as "something.jpg". Stored files are now served by the type their name says, so an SVG saved as ".jpg" no longer displays: the picker and preview pages show broken images. Drawings should be kept under a name that says they are SVG. Existing labs that already hold drawings under the old names should be fixed on the next run. The pages must point at wherever the picture actually lies.

Today the demo-picture writer in this file builds an SVG with demoSvg and writes it to m_folder / name, where name is whatever the picture column holds. That is usually a ".jpg" or similar. It skips the write when that file exists or when web::findPicture already finds a picture of that name, so it never replaces the lab's own picture. imageList then builds its img src from "/productImage/" plus the stored picture name. That worked while the file server sniffed the first bytes to choose a content type. It now goes by the extension alone, with nosniff set, so an SVG body behind a ".jpg" name goes out as image/jpeg and the browser cannot draw it.

My fix is to store a drawing as what it is. When the name's extension, lowercased, is not ".svg", the file becomes name + ".svg". findPicture already falls back to name + ".svg" for names that are not SVG, so lookups by the stored name still find the drawing. I could instead teach the server to special-case demo pictures or to sniff again. But sniffing is exactly what typing by extension replaces, and a per-file exception in the server would be harder to reason about than a truthful filename.

Labs seeded earlier already have SVG bytes sitting under ".jpg" names. Before drawing, I read the head of the old-named file and compare it with the exact opening that every demo drawing starts with. I keep that opening as one shared string, so demoSvg and the check cannot drift apart. If it matches, I rename the file to the ".svg" name and stop. A real photo of the lab's own never matches that opening, so it is left alone. The existing findPicture check then keeps it from being drawn over. A file shorter than the marker fails the read and is not touched. If the rename fails, I fall through. The old file still exists, so findPicture finds it and nothing new is written. The picture stays as it was rather than being duplicated. Names that already end in ".svg", in any case, keep their plain path and skip the move.

The pages must link to the file that actually exists. I add a small lookup that asks findPicture under the site's picture folder and returns the found filename. If nothing is there, it falls back to the stored name. imageList uses it for the src. The imageview page probably builds its src the same way, so it needs a look to use this lookup too.

The tests should pin several things. For every stored preview picture name, the imageview page's src leads to a 200 response with Content-Type image/svg+xml, even when the name says ".jpg". They should also cover the move: a drawing left under the old name ends up under the ".svg" name. A genuine image under a ".jpg" name must never be renamed or replaced.